The pane's unit tests now repeat much of what the golden sessions already check end to end: the summary rows for each print mode, the German titles, the fourteen ticket keywords, which choice enables which field, and typing through both filters. Duplicated checks make every intended behaviour change fail in two places and slow the suite without adding coverage. I want each unit test to keep only what the sessions cannot reach, such as unreadable fields, a missing strings table, failed key reads and odd values. Each test should carry a short note pointing to the session that covers the rest.

SummaryTest has three cases now. The first loops over print modes 1, 2 and 4 with the department switch off, checks the Private mode with padded DIN and uncut department code, then switches back to Normal, and finally makes the DIN field unreadable by pointing it at a host pane. The second sets LANGUAGE to "de" to check the German titles, resets it to "en", then drops the bundle and opens MissingKeys.plugin to see every title reported as "Missing Localizable.strings". The per-mode rows and the German titles are what the golden sessions cover, so I drop them. That also removes the setenv calls, which change process state other tests might read.

What remains should be one case built on a single setup: Show(3, 2) with BlankPages set to 2. It should pin down that DIN "12" is padded to "00012" while the field still shows "12", and that the code "1234567" is kept whole rather than cut. Then the unreadable-field rule gets checked for both fields, not only DIN as today. First I make control_DC unreadable and expect the Department Code row to vanish. Then I do the same to DIN and expect its row to go too. I restore DIN from nib_ with kZORDINID, because the missing-title checks still need the DIN value. DC stays unreadable, so those expectations end in "/Private|00012|On|Off", with "On" carried over from the earlier blank-pages setting. I build the four-title "missing" string once and reuse it for both the no-bundle case and the missing-keys case.

The same trimming applies to the neighbouring suites, and they need matching edits. In SyncTest, the fourteen-keyword dump and the round-trip loop go. I keep the rule that any value other than true writes the ticket, and drop the check that a lowercase "private" falls back to "Normal". In RelationshipsTest, the enable-on-next-pass walk goes, along with its now-unused DCEnabled helper. The HandleRelationships-with-null check has to move into the timer test so it is not lost. In ConstraintsTest, the full typing walk goes. I keep a short check that "6x" is rejected at the length limit, plus the unreadable-key and detached cases.

Each trimmed test should open with a one-line comment naming what the sessions already check. That way a reader does not take the narrower coverage for a gap. I still need to confirm the sessions really exercise mode 4 and the department switch before I lean on them.